Building ADPCM code candidate sets in MakeCodeSet can misbehave when no code lies on one side of the target, or when none changes the row in a given way. The -1 "none" marker is used as an index before it is rejected. Such slots should simply be skipped without any out-of-range access.

Right now the loop over below, above and the three byRowChange entries computes `same` for every code before checking `code >= 0`. The any_of lambda reads `moves[size_t(code)]`, so a -1 marker turns into a huge index and reads far outside the vector. This happens whenever `chosen` is already non-empty. The check only guards the push_back, not the lookup. That is undefined behavior: it usually gives garbage, but it can crash.

I am moving the negative check to the top of the loop body as an early continue, so the lookup never sees -1. The push then only needs `!same`. I prefer this to folding the check into the lambda, because it states the intent once and keeps the duplicate test simple. Dedup order and the stable_sort by miss are unchanged. A test should cover a target at the edge of the code range, where below or above is -1, plus a row-change slot with no code, and check that the candidate list is correct under a sanitizer.